An LZMA entry's header sets the decoder's dictionary size, and that header comes from the input. A few bytes claiming a dictionary of gigabytes get that much allocated, and the failed allocation is reported as out of memory. The dictionary should be capped at what a stream of that packed size could actually use.

Today Decompress reads the 13-byte header, ParseLzmaHeader accepts it, and the stated dictionarySize goes to the decoder unchanged. A tiny or corrupt entry can therefore demand an enormous window. ParseLzmaHeader only rejects properties of 225 or more and non-zero high size bits, so it does not bound the dictionary. I could add a fixed ceiling, but any constant either blocks legitimate large-window streams or still permits huge allocations for small files. A better bound comes from the input itself. No stream refers further back than it has decoded, and output per input byte is limited. Probabilities stop at 2017/2048, and the cheapest output, a repeated 273-byte match, takes 14 decisions. That comes to under 7,100 bytes per input byte, so 8,192 leaves margin.

UsableDictionary returns (packedSize + 1) × 8192, saturated at 0xFFFFFFFF. The +1 keeps the bound above zero at size zero. Decompress takes the file size it already reads for the empty-entry check and lowers header.dictionarySize when it exceeds this bound. It never raises it. A test should pin down the saturation near the 32-bit limit and show that a small file with a gigabyte header decodes or fails as a read error, not as out of memory.